When a range thumb is dragged in the range picker, the Start and End boxes show values like 0.5068966, with seven significant digits. The slider cannot place a thumb that finely, so the extra digits mean nothing and clutter the boxes. The boxes should show only as many decimals as a thumb step can actually resolve, never more than two, as clip lengths are. A thumb resting at either end should read exactly that end's value.

Today onRangeChange writes each thumb's float straight into Stime and Etime through singleText, which formats to seven significant digits. The slider's resolution, the value one pixel of track moves a thumb, is ignored. So a 20-second clip shows 0.5068966 where only about 0.07 is meaningful. A long clip where one pixel is about 2 seconds still shows fractional seconds. I'll replace this with a static helper, thumbText(value, resolution, minimum, maximum), declared in the header so a test can call it directly. It works out the decimal count as ceil(-log10(resolution)), clamped to between 0 and 2. Clip lengths are given to two decimals, so two is the ceiling. When the resolution is zero or not finite, for example with no track, it falls back to two decimals.

The edge cases need care. A value at or beyond the maximum must print the end itself, rounded half-even to two places, so 20.46 reads as 20.46 and not as a float artefact. The same goes for the minimum. Rounding a value close to an end must never pass it, so I clamp the rounded value to the rounded ends. For example, 599.9 with a resolution of 3 rounds to 600, which is past 599.93, and the clamp brings it back to 599.93. singleText then has no users and goes, and I need std::clamp from algorithm. The tests should pin the function on table cases like these. A real mouse drag should also check that Start has at most two decimals, lies within one resolution of the thumb, and that End still reads 20.46.